Opening the analysis panel (F9) widens the window by the panel's width, but nothing then stops the user from narrowing the window until the chart is squeezed to almost nothing. The panel's width is also fixed. I want the chart to always keep at least 400 pixels while the panel is open, with the window growing instead of the chart shrinking. That should hold when the panel opens, when the window is made smaller, and when the panel is widened. The panel should be resizable by dragging its left edge, within limits. Closing the panel should give its width back.

A second problem: turning the mouse wheel while scrolling down the panel changes whatever combo box or spin box passes under the cursor, which silently alters settings. The wheel should scroll the panel unless one of those boxes has the keyboard focus.

Today `AnalysisDock::open` shows the panel and resizes the window to its current width plus the panel's width. `close` hides the panel and subtracts that width again. Neither touches the window's minimum width, so once the panel is open the user can drag the window narrower and the chart takes all the loss. The panel is always `kWidth`, which is 380. Its scroll area holds combo and spin boxes that react to the wheel whether or not they have focus, because that is their default behaviour.

For the width, the most direct lever is the window's own minimum width. Laying things out inside `Realign` would not stop the window from shrinking. While the panel is open, the least width is the chart's 400, plus the 8 pixels the page control's frame takes, plus the panel's width. I save the window's previous minimum on opening and restore it on closing. On opening, the area beside the panel is the window's width or 408, whichever is larger, so a window that was made small still opens with room for the chart. The offscreen or window-manager-less case matters, because the tests run that way and a minimum size may be ignored there. A filter on the window's resize events, with a deferred resize back up to the minimum, covers it. Because the fix is deferred, the test has to process events before it checks.

To widen the panel, I add a thin handle strip over its left edge. Dragging it asks for a width, which is clamped between 300 and 900. The room first comes out of the chart's side, down to its least width, and then from the window growing. A `widthAsked` callback keeps the panel unaware of the dock.

For the wheel, giving the boxes `Qt::StrongFocus` only stops a wheel turn from handing them focus. It does not stop them consuming the turn. So I add an event filter on each combo and spin box. It forwards a wheel event to the scroll area's viewport when the box lacks focus, and lets the box have it otherwise. This applies only to boxes that exist when `keep_wheel_for_scrolling` runs, so I call it on every open.

The width test walks a table of cases, each one starting closed at the default panel width:
- A 668-wide window opens to 1048.
- A 300-wide window opens to 788 (408 + 380).
- Resizing to 500 after opening is held at 788.
- Asking for 700 gives 1108.
- A 900-wide window asking for 100 gets a 300-wide panel in a 1280 window, because the chart's side absorbs the shrink.
- Asking for 2000 gives a 900-wide panel in 1308.

Each case also checks that the chart is the window's width minus the panel minus 8. After the last case, closing must leave 408.

The wheel test opens the panel and processes events so the scroll area has a nonzero maximum. It moves the first combo to index 1 and the first spin box one step above its minimum, so a downward turn can change either one. Then, for each box, it tries unfocused and focused. It centres the scroll bar, sends a synthetic downward `QWheelEvent` to the box, and expects exactly one of two things to move. Unfocused, the scroll bar moves. Focused, a value moves. Focus needs `activateWindow`, `setFocus` and a round of events, with an assertion that it actually took, before the result means anything.